When a catalogue or project path given to the whole-file reader points to a folder or a device instead of an ordinary file, it gets opened anyway, and its size makes no sense. The reader should refuse such paths with an error that names the file and says it is not a regular file. A truly missing file should keep its existing message.

Today LeggiFileIntero opens the path with an std::ifstream in binary mode. It only checks that the stream opened, then seeks to the end to take the size. A directory or a device can open as a stream on some platforms, so the "cannot be opened" check passes and the size that follows means nothing. The new gripper data file and the size command both read through this function, so a mistyped path that lands on a folder should fail clearly. I'll check std::filesystem::is_regular_file first, using the error_code overload so the check never throws on its own. If the path is not a regular file, I'll use exists to pick the message. An existing path gets "is not a regular file". Anything else keeps the old "cannot be opened (missing or unreadable)" text, so that message does not change.

The ifstream check stays in place after this, because a regular file can still fail to open, for example when permissions deny it. I considered checking the stream state after seekg instead. I rejected that, because how a directory stream behaves differs between platforms, while a filesystem query gives the same answer everywhere. The test passes /tmp with a display name. It should check that the ErroreFile carries that name and that the text contains "not a regular file". The existing missing-file test should keep passing unchanged.